When the measuring window or `record` is killed mid-run, every registered row and chart point from that run is lost, because they exist only in memory until the user saves. Long unattended runs make this expensive. I want each registration and each clearing of the table to be written out as it happens. After a crash, the run should then be restorable into the registration table exactly as it was registered. Restoring must not register the rows a second time, and it must leave column 0 as wide as the last row needs.

Today the registration table keeps its rows in a private deque of a private Row struct that holds wall time, elapsed, three values and a bits word. AddRow builds a row from the current boxes and pushes it. Clear swaps the deque away. Nothing outside can observe either event, and nothing can put a row back. The width of column 0 is recomputed inline in AddRow from the date and time boxes.

I'll make the row type public as a plain struct with defaults and keep Row as an alias, so the size static_assert and DataRow stay untouched. I'll add an optional listener interface with two callbacks, one for a row added and one for the table cleared. The listener is a raw pointer that is null by default, so existing users see no change. AddRow tells it about the row after pushing, and Clear tells it after clearing. A separate restore call appends a stored row without telling the listener, so a journal-backed recovery can't echo rows back into the journal it is reading. The restore path must set column0Width_ from the row's own date and time bits rather than the current boxes, because the boxes may differ after a restart. I'll pull the width rule into a helper shared by both paths. I'm also giving RegistrationBoxes a defaulted operator==, probably so a restored run's settings can be compared with the ones in force.

The chart store gets the same treatment with its own listener. The record command will need to hook a listener and describe its settings. A test should kill a run at a random moment, restore it, and check several things: the rows registered more than a second before the kill come back with identical cells, no row appears twice, and the chart's PK1 point count matches the restored row count.